The dissonance curve can only be looked at today. There is no way to hear the interval under the pointer or a row of the scale or chord table, so a user can see that a ratio is smooth or rough but cannot check it by ear. Pressing on the curve should sound the interval with the document's timbre, and dragging should glide it. Holding Space in the scale or chord table should play the selected row. The curve's tooltip should say so.

The window already owns the document's instruments, and the document attaches a synth channel through them. Nothing plays tones on request, though. The graph's tooltip only covers the readout, the zoom, the pan and the fit. I am adding an Audition object that plays through the instruments and keeping it in a member, audition_. Because it depends on the instruments, it is declared after instruments_ so that it is destroyed first. I also reset it explicitly in the destructor, after the synth channel is detached and before instruments_.reset(), so the teardown order stays explicit alongside the other resets. A new connect_audition_controls() is called with the other connect_* calls in the constructor. It holds the graph press/drag wiring. The table side goes through the existing eventFilter. Space press starts the selected row, Space release calls audition_->release(), and auto-repeats are ignored so a held key does not restart the tone.

One edge case: partials that find no voice should be reported in the status bar. That report must come a little after the tone starts, because the synthesizer starts it a block later. Tests should pin down that the audition is destroyed before the instruments. They should also check that a press sounds and a release stops the tone, both for Space in each table and for the graph, and that an auto-repeated Space does nothing.